Several command tests each build their own vehicle file on disk the same way. Each one picks a path in a temporary directory, saves a freshly created record dated 1 January 2026 there, and checks the save. That three-line ritual is copied into every test that opens a file. It makes the tests noisy, and any change to the fixture has to be made in several places. The tests should get a ready-made vehicle file in one step and stay exactly as strict about a failed write as they are today.

Today openCreatesAWindowCaptionedWithThePath, exportStaysOffAfterOpenUntilTheWindowChanges and exportAfterOpenSurvivesLateActivationAndPopups all repeat the same setup. Each computes dir.filePath("clio.vtr"), calls vtrfile::save on VehicleRecord::create(QDate(2026, 1, 1)), and wraps the result's ok in QVERIFY. The duplication is harmless but tedious. The session and import tests are moving their shared modal-dialog helper into a common guitest namespace, so this file should get the same tidy-up at its own scale.

I'll add a small free function, emptyVehicleIn, in the anonymous namespace next to enabledText. It takes the QTemporaryDir and returns the path, or an empty QString if the save did not succeed. I can't put QVERIFY inside it, because QVERIFY returns from the enclosing function on failure and only works in a void function. Returning a path would defeat it. Returning an empty string on failure keeps the helper usable from a const initialiser, and each caller does QVERIFY(!path.isEmpty()), so a failed write still aborts the test at the same point. A QVERIFY2 with a message, or a helper that takes an out-parameter, would also work, but the plain sentinel reads cleanly.

Edge cases: the directory must outlive the path, which holds because each test keeps its QTemporaryDir on the stack for the whole test. The file name and record date stay exactly as before, so any assertion about the window caption built from the path is unaffected. No behaviour under test changes. The existing tests passing unchanged is the check, and each failure still lands on the verify right after the setup.